When a host plays a movie at a rate other than the movie's own, such as a converter writing a 12 fps video of a 12.5 fps movie, the player still gives each frame the number of sound samples for the movie's declared rate. The sound then drifts from the frames it belongs to. The host should be able to set the frame rate that sound is cut by, and also switch back to the movie's own rate during a run.

Today the player divides its sound output into frames by the movie's declared rate. For a 12.5 fps movie, each frame takes 3528 samples at 44100 Hz. A host that draws frames at 12 fps therefore gets too little sound per frame, and the audio track runs short against the video. I want a player setting, probably `setSoundFrameRate`, for the rate the frames are cut by. Zero means "use the movie's rate". I prefer this to having the host resample or pad the audio afterwards, because only the player knows where each sound starts. A sound started in frame 7 must begin exactly 6 host frames in, so at sample 6 × 3675 and not at 6 × 3528.

The edge case that matters is switching rates in the middle of a run. The per-frame sample count has to restart from the point of the switch, so the frames after it hold 3528 each with no leftover carried over from the old rate. The existing test that frame samples add up exactly suggests there is an accumulator that needs to be reset there. The test helper `playFrames` probably needs to accept a caller's `Player`, so the setting can be applied before playback and the same player can keep running afterwards. The test pins down four things: the total of 8 × 3675 samples, silence on the last sample before the sound starts, 5000 on its first sample, and 3528 samples per frame after switching back to zero.